A VRML node (AbstractVRMLNode) can be given a radius of zero or a negative radius. Such a node has no size, so it has no real surface normal. Today the loader accepts these values without complaint. I want the scene loader to refuse a radius that is zero or less, with the message "Radius must be positive" on the line where the number appears, and to leave the object out of the scene. Tiny positive radii must still load. The editor can still create a zero-size or negative-radius node directly, and hits on such a node must report a unit normal, never a NaN.

At the moment a VRML node's radius goes in as whatever number the text holds. Writing "radius 0;" or "radius -2.5;" probably produces a node that still intersects rays. When HitDetails computes its normal, it probably divides the offset from the centre by the radius or by the offset's length. With a radius of zero that gives 0/0, so the normal is NaN. With a negative radius the normal points the wrong way. There are two paths into this state, and both need handling: the text reader and direct construction by the editor.

In the reader I check the value right after parsing it, and reject anything not strictly greater than zero. That includes "-0" and "0e3". The error code is 5, the message is "Radius must be positive", and the line reported is the line of the number, not the line where the block ends, whatever comes after it. I check "> 0" rather than using some epsilon, so a radius of 1e-9 still loads as one object. Validating only in the reader is not enough, because the editor bypasses it. So HitDetails also has to guard itself. If the computed normal is degenerate or the radius is not positive, it falls back to a unit vector facing against the ray. For a ray travelling +z, that is (0,0,-1). I'll check how toll affects Intersect with a zero radius, so that a degenerate node still reports its two hits.

The tests need to cover four things. Each bad radius spelling must be rejected with the right code, message and line, and Find must return null for the object. A tiny positive radius must still load. A node with radius 0 and toll 0 must give two hits with normal exactly (0,0,-1). A node with radius -2 must give the same normal.